In the F1 debug overlay, each fighter has a two-line label over its head: its id and hit points on the first line, and its action number, action name and instruction on the second. When fighters stand close together, their labels are drawn in the same place and the text piles up until it can't be read. That happens in exactly the crowded fights a modder most wants to inspect. Labels that would overlap should stack upward instead, so every fighter's label stays readable.

Right now drawLabel works out x from the fighter's position and y from its top and z less the camera, puts the label two line heights up, and writes both lines with AlignCenter. Nothing checks the labels already drawn. Two fighters a few pixels apart therefore get labels in nearly the same rectangle. draw calls drawLabel once per chara in world.charas, so any fix only needs to know about the labels drawn earlier in that same picture.

I'll give the overlay a member vector of rectangles (left, top, right, bottom) and clear it in draw just before the label loop, so it never carries over between frames. The label's half-width is half of the wider of its two lines, measured with font_.textWidth on fontText of each string, plus a small margin. The height is 2*h. If the rectangle meets one already placed, I move the label up so its bottom sits just above that one's top. That move can make it hit another label, so I repeat the whole pass until nothing moves. This ends because the label only ever goes up and each move puts it above a placed rectangle. I'm not trying any smarter packing, like shifting sideways, because labels staying in a column over their fighters are easier to match to the right fighter. Labels that don't overlap stay exactly where they were. The header needs the struct, the vector, and an updated comment on drawLabel.

The test should load a tiny real font so textWidth returns real widths. Then it places the player and two monsters a few pixels apart and runs the full draw. It collects the dark background bands behind each label line, expects six of them (three fighters times two lines), and checks that no two bands intersect.